Deep fixed-depth searches spend most of their time at the root. The root tries the moves in the fixed square order, so a good move that comes late in that order is searched only after many poor ones have been searched in full. The computer should reach the same answer much faster: the move played must remain the first square in the square order among the moves of the best value, for every position, depth and setting. Play must stay reproducible, and a stop request must still end the search at once.

Today `Root` hands the moves straight to `RootMoves` with the caller's window. At depths from `ParallelDepth<G>` up it first starts the helper threads. `RootMoves` walks the moves in `G::SquareOrder()`, and only a strictly greater value replaces the best, which gives the tie-break on the first square. No shallower pass runs first, so no good first move is ever put at the front. The trouble is that the answer is defined by the square order, and I have been searching in that order too. I can keep the first rule without the second.

With the root window (`RootAlpha`, `RootBeta`) every move's value lies strictly inside it. So the plain answer is "the first square, in square order, of highest value", and I can search the moves in any order if I test each one against the best so far. A move earlier in the square order than the current best has to reach the best value to win, so I give it alpha at `bestValue - 1`. A later move has to exceed the best, so alpha is `bestValue`. Beta stays `RootBeta`. I write this as a `BestFirst` pass. It searches `squares[first]` with the full window and then the rest in square order, skipping the one it already did. The index mapping `k <= first ? k - 1 : k` needs care at `first == 0`. The pass keeps the lowest index on ties and returns -1 if stopped.

To get a good `first`, I run shallower passes before the real one from `DeepenDepth` (3) up, using only depths of the same parity: 1, 3, 5… for odd targets and 2, 4… for even ones. The horizon evaluation favours whoever moved last, so a pass one ply shallower tends to disagree and orders worse. These passes also leave best moves in the table at every node. That makes the reply ordering cheaper to skip at middle depths, so I raise `ReplyOrderDepth` from 6 to 8. I should confirm that on node counts and not just assume it.

This only applies when the caller's window is the root window and `eval_.baby` is false. With a narrower window a move can be cut off, so "every move lies strictly inside the window" no longer holds. At level 0 the values are turned round, and I don't want to reason about the tie-break through that. Those cases keep the plain `RootMoves` on one thread. For deep searches with helpers I keep the shallower passes, and the final pass still goes through `RootMoves` with the helpers as before. I only move that code, reset `shared_` afterwards, and return 0 if stopped. When `HelperLimit` is 0 the final pass uses `BestFirst` on this thread too, because there is no point starting helpers.

A stop can happen during any pass. If a `BestFirst` pass stops, I set `BestMoves[0]` to `NoMove` and return 0, so a half-finished `BestFirst` pass never leaves a move behind. When it finishes I store `squares[best]` in `BestMoves[ply]` and return the negated value, which matches how `Root` returns values elsewhere. The header comment describing the root also needs rewording. It should say the root keeps the first square among the best, not that it tries moves in square order.

The key test compares the new search with the plain square-order search on many positions, for each depth across the `DeepenDepth` and `ParallelDepth` boundaries and for both parities. It should include positions with tied best values where the winner comes late in the square order. The chosen move and its value must match exactly. Other tests should cover a caller window narrower than the root window, baby level, a stop during a shallow pass, and a drop in node count at deep searches.